When the helper's reply is kept for the next start-up, the whole reply is first gathered in memory and only written out at the end. For a large Access file that is a second in-memory copy of the reply, on top of what the reader already does. A kept reply that is found is also read back whole, however long it is. The reply should go to its kept file as it arrives, without being held whole. A kept reply longer than the program would take from the helper should not be read back.

Today ReadPlaceRows appends every piece the helper sends, until the reply is found to be garbage, to a string `whole` while the cache folder is set. It then calls `kept.Keep(whole)`. KeptReply is const-only and has no way to take a reply bit by bit. I'll give KeptReply an Add(piece) that writes each piece to a file as it comes and hashes it. Keep() then puts that file in place of the old one, and only if the source file is unchanged and no write failed. Keep() needs the file descriptor, the running digest and the byte count held in the object. So KeptReply becomes non-copyable, its destructor cleans up an unfinished file, and Hash becomes a nested class so the header can name it. AddFile moves into Hash. Find takes maxReply so an oversized kept reply is passed over.

The tests call Keep in one shot, so they change to Add then Keep. The test where the file changes before keeping must now Add the reply before appending to the file, then Keep. It should still find nothing kept. The test where the reader refuses a kept reply should still see it said and forgotten.